A unit list's drop-down has no accessible name until the user first opens it. Before that, a screen reader that reaches the drop-down as part of the "From:" or "To:" list finds it nameless. The drop-down should carry its list's name as soon as the list is filled.

Right now UnitList::showPopup copies the combo box's accessibleName onto view() just before it calls QComboBox::showPopup, on the idea that the drop-down only comes into being on the first opening. The view already exists as the combo box's child, though, and assistive tools can reach it before any popup appears. Until then its name is empty. I'll move the naming into fill(), which refills the model and resets the current index, so the name is set every time the list is filled rather than on first open. I assume the accessible name is already set on the combo box when fill() runs. I haven't confirmed that yet and need to check the order in the constructor. If the name were set later, the view would hold a stale or empty name.

The existing rowsThatAreNotUnits test shows the window and queries the accessible interface of each list's view. It should also assert that the interface's Name reads "From:" for w.from and "To:" for w.to, without ever opening the popup. That pins down that the name is present from the start, which the current code fails to do.